The SVG output is put together in two different ways. The body is drawn into a special in-memory store behind a stream and text buffer, while the document head and tail are written straight to standard output around it. Any code that produces SVG text has to know which sink it is writing to. Tests need an ostringstream and a scoped buffer just to capture a fragment as a string. I want one way to build SVG text in memory that can be written to a stream or read back as a string. Then head, body and tail are all complete before any output, and the tests stay simple.

Today every writer in the render code (writeNote, writeTrackNotes, writeBackdrops, writeColouredNotes, writeBody, writeDocumentHead, writeDocumentTail and putNoteData) takes an smf::TextBuffer&. That type wraps an std::ostream. In main, the body goes through a BodyStore used as a streambuf, inside a scoped TextBuffer, and is later copied out with writeTo. The head and tail each get their own TextBuffer bound directly to std::cout. The comment in main says the whole body is drawn before the first byte is written, but only the body is held back that way. The head reaches the stream as soon as its scope closes.

The problem is that there are two kinds of sink, and they are joined through an ostream adapter. The streambuf subclass exists only so TextBuffer has somewhere to write. The tests repeat the same pattern with an ostringstream. I will replace both with a single in-memory text type, SvgText. It offers the same chained put, putInt and putDouble calls the writers already use, plus writeTo(std::ostream&) and str(). The writers then only change their parameter type, and their bodies can stay as they are. I prefer this to keeping TextBuffer and adding another streambuf, because the memory store already does the buffering and the stream layer in between adds nothing.

In main I will fill three SvgText values, head, body and tail, and only then write them to std::cout in that order. The bytes and their order should match what the program writes now. The difference is that nothing reaches standard output until the whole document has been built. The flush and the check on std::cout that leads to "Error: could not write the SVG image" stay where they are. That check now covers all three pieces in one place instead of some output having already left early. BodyStore and its header are no longer used by main, so that include goes. The test file also drops its include of it.

The change spreads beyond the render code. The header declarations must switch from including the smf text buffer to svg_text.h. The staff writers (writeStaff, writeClefs and their helpers such as putCommaPoint, putBarPoints and putLinePath) have to take the new type as well, since writeBody passes its output along to them. The xml_text helpers that the tests call, putTimeLabel, putAttributeText and putInstructionText, must accept it too. I still need to check their signatures and any other caller of smf::TextBuffer. While touching the staff code I will rename kClefRoom to kStaffLeadIn and reword its comment: the constant sets how far the staff extends left of time 0 to hold the clefs, not just a gap. In this file, <climits> looks unused once nothing here depends on integer limits, so I will remove it after a quick search confirms that.

There are a few edge cases to watch. The putInt call in the head takes a negated long long pitch bound, so SvgText's putInt must accept long long and format negative values the same way as before. putDouble must keep the exact number formatting, because the tests compare exact strings such as "1d500". The attribute escaping and the "?>" guard in instructions must behave the same whatever the buffer type.

For tests, I will change the written helper to build an SvgText and return str(), and leave every expected string unchanged. If the time labels, attribute escapes and instruction text produce identical output through the new type, the formatting has survived. The test file probably still needs the smf text buffer header for anything else that uses it, so I will add that include. A whole-document comparison against a known rendering would also confirm that head, body and tail still come out in the right order.